Refreshing storyboard icons wastes time and memory. A storyboard usually shows a few pieces spread across many materials, yet every material builds its own thumbnail from its piece and keeps its own copy of it. Copying a material, for undo snapshots or the clipboard, copies the icon bitmap again. Materials of the same piece should share one icon, built once per refresh. A thumbnail that changes must still reach every material of that piece at the next refresh. Copies made earlier must keep the icon they had.

Today UpdateContentIcon goes through each container and calls MakePieceContentIcon. For every content object, that function looks up the piece by GUID in the scene list, falls back to the attached copy, and renders a fresh CKelMemBlock with MakeThumbnail. SetIcon then copies that block into a unique_ptr the content owns. Ten materials of one piece mean ten thumbnail renders and ten stored bitmaps. The content's copy constructor and assignment operator deep-copy the block again, so every snapshot adds more.

The fix comes from one fact: an icon is never changed after a content object receives it. It is only replaced. That makes shared ownership of an immutable block safe, so I am changing the member to shared_ptr<const CKelMemBlock>. I am adding a ShareIcon that takes the pointer as it is. SetIcon keeps its copy-in behaviour for callers that pass a raw block. The copy constructor and operator= can then share the pointer instead of cloning it. I considered a cache that lives on the body between updates. It would need invalidating whenever a thumbnail changes, and I have no signal for that. A cache scoped to one refresh pass avoids that problem. Each UpdateContentIcon call, or each call to the list overload of MakePieceContentIcon, builds a small map from piece pointer to icon, local to the file. It renders a piece the first time that piece is asked for and hands the same block to every later material of that piece.

For edge cases, the map has to record failures as well: a piece whose thumbnail fails or comes back empty maps to null. Then it is not retried for every material, and ShareIcon is not called. Those materials keep whatever icon they already had, as the current code does when it skips SetIcon. The map is keyed by the resolved piece pointer, scene piece or attached copy, so different attached copies of the same GUID are each rendered once. The pointers only have to stay valid for the one pass, which they do. Because each pass renders fresh, a changed thumbnail reaches all materials at the next update. Copies made before that keep pointing at the old block, which stays alive as long as anything holds it.

Besides the header and the content implementation, UpdateContentIcon no longer needs the container overload of MakePieceContentIcon. It can walk the containers itself with one icon map for the whole body, so sharing works across containers. The container overload stays for its other callers. I am also adding <memory> and <unordered_map>.

The test extends the existing icon test. It adds a second material with the same GUID in another container, updates, and checks that both GetIcon pointers are equal. It then copies a material, changes the scene piece's colour, and updates again. Both live materials should show the new pixel, and the copy should still show the old one.